The analyser tests share a header that only provides tones. Several suites still hand-roll the same string-list-to-lines loop and the same three-tone THD fixture. I want one shared test-support header to hold these signal and text helpers, so the suites stop drifting apart.

This file's oracle test includes the tone header and calls testtones::Tone for a sine at 100.3 cycles in 1024 samples. In the shared header's new scope, the tone helpers sit next to a three-tone generator and a LinesOf helper. So the header gets a broader name and a new namespace, testsupport. The other option would be a second header just for text helpers. That would split two small utilities across files that the spectrum report and bands suites would both include, so I'm not doing it.

Here the edit is mechanical: switch the include to the new header and qualify Tone with testsupport. The arguments stay the same. Every other suite that uses testtones needs the same rename, or the build breaks, so I still need to look for any remaining users. The sine-between-lines cases should give the same interpolated results as before, because the tone itself doesn't change.